Computing the health of every item, and finding which items have newly gone silent, reads the full stored row of every item in the usermessagetype table. The health code only ever uses each item's key and its name. With around ten thousand items, pulling and building whole item records for these passes wastes memory and time, and the passes may run often. The health of all items should come from just the key and name of each stored item, in the same key order, with the same failure behaviour when the table cannot be read.

Today ReadHealthInputs loads check states, then item options, then calls LoadAllItems. That runs "select *" on usermessagetype and fills a vector of full MessageTypeInfo objects. AllHealth and TakeTimeChanges then walk that vector. AllHealth uses only item.messagetypeid. TakeTimeChanges also uses item.MessageTypeName when it builds a HealthChange and the AnnouncementText for items that turn Silent. Everything else in the row is loaded, parsed by LoadFromRecordset, and thrown away. With ten thousand items, that cost is paid for fields that are never read.

I'll add a slim record, ItemKeyAndName, with messagetypeid and name. LoadAllItemNames fills it from a query that selects only messagetypeid and MessageTypeName, ordered by MessageTypeid like the full load, so the order stays the same. It reads rows one at a time through the recordset's ForEachRow, and it returns nullopt on failure just as LoadAllItems does. ReadHealthInputs keeps its short-circuit chain and its error fallback to connection.QuietError(). I could instead slim down the full load or filter its result afterwards, but other callers still need whole records. The document's LoadItems moves to a row-by-row ForEachStoredItem, which only helps when every record is really wanted, so a separate narrow query fits health better. In the health file, the loops change their element type, and TakeTimeChanges uses item.name where it used MessageTypeName. AllHealth takes a local copy of the key, which reads more cleanly.

On edge cases, an item with no check state still gets an entry in AllHealth, holding only its key, as it does now. A NULL name probably leaves the default empty string, though how GetFieldValue handles that still needs a look. Tests should pin down three things: AllHealth returns the same map as before, TakeTimeChanges announces with the stored name, and an unreadable table still yields nullopt with an error.